During an HD logo upload the progress bar is scaled to the largest possible picture. A small logo therefore never gets near the end of the bar, and the bar does not show the transfer as finished. Once the picture's size is known, the bar should follow that picture's own bytes and reach 100 only with its last byte.

Today HdUploadProgress takes the stored byte count, divides it by 5242 with rounding (halves to even) and caps the result at 100. That assumes a picture of the largest size, so a 256 x 64 logo stalls far short of the end. The four size bytes at the front of the stream give W and H, which is enough to know the whole stream. It is W x 2 x H bytes, limited to kUploadMaxPictureBytes, plus the end byte. I'll keep the old overload for the time before those four bytes arrive and return 0 from the new stream-size helper while fewer are stored. A share rounded to nearest could show 100 a byte early, so the percentage rounds down, clamps stored to 0..streamBytes and falls back to the old scaling when streamBytes is 0.

Tests should pin the exact stream sizes: 32769 for 256 x 64, 524289 for 720 x 480 (which is capped) and 201 for 10 x 10. They should also check that 32768 of 32769 gives 99, that the last byte gives 100 and that anything beyond it stays at 100. In the caller, the bar is reset at the request, and the stream upload test's expected final value changes from 0 to 100.